Several script-host test files each carry their own identical copy of a native that builds a PSB document from JSON and binds it as the Squirrel global `psb`. When one copy is fixed or changed, the others drift. I want a single shared definition that every font/text test uses, so their documents are always built the same way.

Today this file defines `MakeDocument` in its anonymous namespace. It reads the string argument, runs `PSBJsonEncode` with "." as the base path, throws "bad test document: " plus the error if encoding fails, and otherwise pushes an owned `SQPSBObject` loaded with `kPSBCopied`. `SetUp` then pushes the root table, binds it as `psb` with `BindRaw`, and pops. The indicator, system-font and GL text-render tests carry the same body and the same three binding lines. The duplication is the whole problem.

I'll move the native and its binding into a shared test header under tests/sqfont and call one `BindDocumentNative(v)` from each `SetUp`, or from the test body in the GL test. A header exporting only `MakeDocument` would still leave every file to repeat the root-table push and pop. This file then includes the shared header in place of `tools/psbjson/PSBJson.h`. The call stays at the same point, after the `Register` calls and before `kSetUp` runs, so scripts still see `::psb`. The shared version has to keep the error text, the "." base path and the copied-load ownership unchanged. The existing tests are the check: they should pass without edits.